The test table in ExtAddStoreSuffixesAreNormalised has uneven column padding that does not match the project's formatting style. It should be reformatted so the file stays consistent and formatter-clean, keeping every test case and expectation exactly as it is.

The `cases` initializer in ExtAddStoreSuffixesAreNormalised lays out six input/output pairs in three columns. The middle column carries more padding than its widest entry, `{".Txt", ".txt:"}`, needs. That is probably left over from an earlier edit in which that column held something wider. A column-aligning formatter would pad that column only to the width of its widest entry. Related test code is being brought into the same formatter-consistent shape.

I only shrink the padding after `{".Txt", ".txt:"}` and `{"::", ""}` so the third column lines up with the narrower middle column. The pairs, their order and the loop over `SetExtAddStoreSuffixes` and `ExtAddStoreSuffixes` stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass unchanged, and re-running the formatter on the file should leave it untouched.